The gridfill routine takes a bare integer mode and reads only its last digit. Zero means repeat scan-and-fill until no hole has a valid neighbour, and 1 to 9 means one pass needing that many neighbours. Callers write things like neighbours(2, k) or neighbours(0, k), and the meaning can't be told from the call, so it is easy to pass a wrong value. I want the choice of passes stated by name at every call site, without changing how any map gets filled.

Today gridfill takes an int mode and computes d = mode % 10. When d is 0 it loops igridscan and fill_pass(0, maxcount, ...) until maxcount reaches 0. Otherwise it does a single scan and fill_pass(d, ...) and then says "filled" with the nfilled/nbad counts. Because of the modulo, the higher digits are dropped silently, and d can go up to 9 even though a grid point has only eight neighbours. The callers in MapFills use 2 almost everywhere and 0 once, in chain_c. I'll replace the int with a small value type that has only two named constructors, until_filled() and one_pass(at_least), where at_least runs 1..8. Its accessors are repeats() and at_least(). I prefer this to an enum, because one_pass has to carry the count. I also prefer it to a plain bool plus int, which would let a caller build the meaningless repeats-with-a-count combination. The constructor is private, so nothing else can be made. It's all constexpr, so the cost is nothing.

The body keeps the same structure: repeats() picks the loop and at_least() feeds fill_pass. I'll rename fill_pass's d to at_least and document its 0 case. The "filled" report stays tied to the single-pass mode. MapFills::neighbours and its callers need updating, and so does error_maps_of. The tests will move their FillCase mode field to the new type, and any case names that mention modes get renamed. The expected values and report strings stay the same, which shows the behaviour did not change.